Package listings hold every relative path as a separate entry in an ordered set, which probably costs a lot of memory and insertion time on large packages. The listing should be stored more compactly. Working-name detection, outdated-file deletion and empty-directory cleanup must behave exactly as before.

`FindWorkingName` currently takes each entry of `package.files` (and then at least one more of the listing's collections) as a `RelativePathSet`. It range-iterates the paths, converts each with `ToSafelistForm`, and keeps the smallest one that matches `InstallWorkingNames()`. I am changing the listing's collections to a `RelativePathList`, which is walked with `ForEachRelativePath` and hands out `RelativePathView` values rather than owned strings. The lambda therefore becomes a callback. It must build a `std::filesystem::path::string_type` from the view before calling `ToSafelistForm`. The explicit `path < found` comparison already makes the result independent of iteration order. That matters because a list is probably no longer sorted and may hold duplicates, and the result stays correct anyway.

Anything that inserted into `listing.files` directly now has to go through `AddToPackageListing`. The delete-phase table test is one such caller. Its third argument, which I pass as `false`, probably marks the entry as a file rather than a directory. Other readers of `PackageListing` still need a look for set-specific operations such as lookup or ordered iteration. Tests should pin down two things. Working-name selection must still return the lexicographically smallest match when entries are added out of order. Listed-only files must still be treated as package content during delete and cleanup.